Allocating a new primary key from a database stored procedure lives today among the row helpers (`filas::NuevaClave`), next to insert and query utilities it has nothing to do with. Every document and transfer writer reaches into that helper set just to obtain a key. Key allocation should sit in its own small shared unit of the common business layer, and every caller should use it there. The generated keys, and the rows written with them, must stay exactly the same.

In this file, `TraspasoSegundaTienda::Genera` inserts one `Traspases` row per line. Each row's `Primario` comes from `NuevaClave(t, m_.DMProcesos().SPNuevoTraspases)`, which the file pulls in with `using filas::NuevaClave`. The same call pattern shows up in the compras reception code, the purchase and sales document writers and the production output. That spread is the reason to move allocation into a dedicated header, `ClavesNuevas.h`, under `negocio/comun`, with the function `claves::Nueva`. I could keep a forwarding alias in `filas`, but that leaves two names for one thing. Instead I switch every caller and drop the `using` declaration.

Here that means three small edits. I include the new header, remove `using filas::NuevaClave`, and call `claves::Nueva` with the same transaction and the same stored-procedure argument. The value is still wrapped in `qint64` before it goes into `fb::Value`, so the column type does not change. `Inserta` stays in `filas` and its `using` stays too. I still need to check for callers in other files and confirm the old function can be removed.

A test should pin down that each transfer line still gets a distinct key from `SPNuevoTraspases` inside the same transaction, and that the inserted rows are unchanged.